Today the bar table only suggests bar counts for each steel area. Nobody checks that the suggested bars actually carry the factored moment. I want the design strength of the suggested bars in each section, checked against Mu, so the printed report can show it and agree with the screen.

Right now TablaVarillas counts bars for the four areas (tension and compression, positive and negative), fills e.Varillas, and leaves AsVarillas at the last column. Nothing records the area the bars provide. So after rounding up, or after the double-reinforcement split, the report cannot show that the bars resist Mu. I'll make TablaVarillas record each column in e.Pasos.varillas: the required As, the bar counts, and the provided area. Then a separate CapacidadVarillas computes phi Mn for the two tension columns, using the flexure record of that section.

I'm putting this in its own function rather than inside TablaVarillas because it needs the flexure record, not only the bar areas. It also has to skip sections that were not calculated, that failed, or that have zero steel.

The computation works like this:
- Compression bars count only when the design was doubly reinforced. They are taken at the recorded f's less 0.85 f'c, and that net stress is clamped at zero.
- The stress block uses width b. When the section has a flange and the block depth a exceeds hf, I split the compression into the overhangs and the web.
- phi is 0.9.

The call site after the flexure design still needs a look. A test should check the rectangular example by hand: the bars 4×1", 1×3/4" and 1×1/2" give 24.3853 cm², a = 15.3006 cm, and phi Mn ≈ 2,356,627 Kgr.cm, which is at least Mu.